During the main scan pass, the reading threads get a pointer to the entire table-view state. The main thread keeps changing that same state as it draws cells into the sheet and moves the next-cell counter forward. The threads only need the fixed layout: which frames fill cells, and the cell size. Letting them reach the mutable sheet makes the sharing hard to reason about. The wanted outcome is that the pass sees only the fixed layout, while the sheet and drawing stay with the main thread. Along the way, the table state and the redundant capture cleanup in the scan should be tidied.

Right now `RunScan` sets up `tableView` with `InitTableView` and `PlanTableCells`, then passes `&tableView` in the plan to `pass.Start`. In `FrameStages::Work`, each reading thread looks up `plan_.table->cellFrames` and calls `TableViewCellPicture(*plan_.table, content)`. On the main thread, `PlaceTableViewCell(tableView, ...)` writes into `tableView.sheet` and advances `nextCell`. So workers and the drawer touch one object. It probably works because the fields they use differ, but nothing in the types says so.

My fix is to split the state. The parts fixed once planning is done (`cellFrames`, `cellWidth`, `cellHeight`) go into a `TableViewLayout` that lives inside `TableViewState` as `layout`. The sheet, `frameRate` and `nextCell` stay outside it. The plan then carries `table.layout` instead of a pointer, and `Work` reads `plan_.table.cellFrames`. I need to check whether the plan's member copies the layout or refers to it. A copy of a hundred ints is cheap and removes any question of lifetime. I could keep the pointer and add comments about which fields are safe, but that leaves the rule unenforced.

`TableViewCellPicture` and `TableCellOrigin` only need geometry, so they take the layout. I'm also renaming the main-thread function to `DrawTableViewCell`, since it draws into the sheet. `PlanTableCells` fills `table.layout.cellFrames` with the same step arithmetic as before. Probably `tableView` was declared earlier in `RunScan`, so I declare `table` right where the main pass begins and drop the old one. There are two `capture.release()` calls: one before the main pass and a second after the table is saved. The second does nothing new, so I remove it and note at the first that the samples' capture has finished its work. The main pass opens its own capture.

Every caller has to follow the new shape. That includes the layout tests, which will read `state.layout.cellWidth` and pass `state.layout` to `TableCellOrigin`, plus the scan-run tests, which pass the layout to `TableCellOrigin` and `TableViewCellPicture`, and the split-pass test, which gives `table.layout` to `pass.Start`. The tests should pin down that behaviour is unchanged. Layout sizes and row and column origins keep their expected values, a drawn cell still advances `nextCell` and carries its label, and the run's table picture still shows the middle frame of each step, with cells left white past the frames read.